Workbooks that hold many or long texts use far more memory than they need to. Every cell keeps its text as a wide string, which costs about four bytes per character even for plain ASCII. A hyperlink's display text is a second full copy of its cell's text. Cell text should take about a byte per character for ordinary content. A link and its cell should be able to share one copy. Every character must still come back exactly as it was given, including NULs, lone surrogates and wchar_t values beyond Unicode, so that what is saved matches what was set.

Today `Cell::text` and `Hyperlink::display` are wxString. On a four-byte wchar_t platform that means a full wchar_t per character. Copying a cell's text into a link duplicates the buffer. `Sheet::SetText` assigns the string to every cell in the area, so a large area gets its own copy in each cell. `SetNumber`, `Clear` and `Merge` call `text.clear()`. The save path walks the wide characters and encodes each one to UTF-8 as it writes XML.

I want a small value type that holds the encoded bytes behind a `shared_ptr<const std::string>`. A null pointer means empty, so an empty cell costs nothing, and copies share one immutable buffer. Plain UTF-8 through `wxString::utf8_str` doesn't work here. It can't carry lone surrogates or values past 0x10FFFF, and the header's promise is that the text comes back exactly as given. So I'll write the encoder myself. It is UTF-8's byte pattern stretched the old way, to five- and six-byte forms. Values of 0x80000000 and up, which is what a negative wchar_t becomes, get a 0xFE lead with no payload bits and six continuation bytes, which carry 36 bits and so hold all 32. For valid Unicode the bytes are exactly UTF-8. The writer can then append the original byte run straight out instead of re-encoding, and still send the surrogate and out-of-range cases through its existing replacement branches.

`Next` decodes the character at `pos` and advances past it. I'll guard the continuation loop with `pos < bytes.size()` so a truncated tail can't read past the end, though my encoder never produces one. `Wide` rebuilds a std::wstring through `Next`. I'll `shrink_to_fit` after encoding, since the buffer lives as long as the cell and never grows.

In `SetText` I'll skip the assignment when the cell's text already compares equal. Equality checks the pointers first, then the bytes. That way a link that shares the cell's buffer keeps sharing it when the same text is set again. If the text really changes, the cell gets a new pointer and the link keeps the old buffer, so nothing the link sees is mutated. The header keeps a wxString overload of `SetText` that forwards, so existing callers keep compiling. The clearing sites become `cell.text = Text()`.

Outside this file, `AppendXml` should switch to walking bytes with `Text::Next`. `StartsEscapeCode` must then look at bytes. Its check for "_xHHHH_" stays valid because those characters are ASCII and take one byte each, but a byte of 0x80 or above must be rejected before `iswxdigit`. `AppendAttr` becomes a template so it takes both kinds of text. Other readers of `cell.text` and `display` probably need `.Wide()` or `.Bytes()`, and that still needs a sweep.

Tests should round-trip empty text, an embedded NUL, Latin-1 and CJK, astral characters up to U+10FFFF, noncharacters, lone surrogates, values past Unicode up to 0x7FFFFFFF, and a negative wchar_t. Each should check `empty()`, `Wide()` equality and length. For the valid-Unicode cases, `Bytes()` should equal `utf8_string()`. Another test should add a link over cells, set the same text on one and a different text on another, save, and confirm each link's display stays "Inbox" while the second cell reads "Outbox".